Every minigame header spells out the same boilerplate by hand. Each nested element class, whether a ball type, a ball, a ring, a star type, a gear wheel or a bottle, repeats GetClassID, GetObjectPtr and GetParamTable. Each level object repeats the four mouse handlers, the three resource hooks and the WriteGame/ReadGame/RecordNames trio, all with identical signatures. This invites drift and typos and makes every new minigame tedious to write. The element classes and level-object declarations should come from one shared definition, and the behaviour and the class ids each element reports must stay exactly as they are.

In this header, CBallType and CBall both derive straight from CEditParams. Each one overrides GetClassID to return 0, GetObjectPtr to return this, and GetParamTable to return its own s_paramTable. The enclosing level object declares OnMouseOver, OnMouseLeave, OnMouseLBtnDown and OnMouseLBtnUp with the same (float, float, uint32_t) signature used elsewhere. It also declares PrecacheResources, OnRecreateResources and OnFreeResources, plus WriteGame, ReadGame and RecordNames, word for word as the Hanoi tower, gear wheel, constellation and bottle headers do. Nothing is wrong at runtime. The problem is the repetition across every minigame.

The header that sibling minigames now include, engine/minigames/common/minigame_element.h, provides a CRTP base, TMiniGameElement<T>, along with macros for the override groups. The base probably derives from CEditParams and answers GetClassID from T::kKindID, GetObjectPtr with the derived pointer, and GetParamTable with T's s_paramTable. That last point needs checking: CBallType and CBall must keep a static s_paramTable that the base can reach, so its access level matters. I'm picking CRTP over a plain intermediate base class because the ids and tables differ per type, and a non-template base would still need per-class overrides. For both ball classes I add kKindID = 0, which keeps the old return value. CBottle already had kKindID, which shows the naming convention to follow. For the level object, DI20_LEVEL_OBJECT_MOUSE_OVERRIDES, DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES and DI20_MINI_GAME_RECORD_OVERRIDES replace the hand-written declarations. The macros only declare, so the existing definitions in the .cpp stay valid as long as the macro signatures match exactly. I need to confirm they expand to the same parameter lists, including the bool createResources at the end of ReadGame.

Access is an edge case. The mouse and resource macros sit in the public section and the record macro in the protected section, which matches the current placement. Any override keyword inside the macros must still hit a virtual in the base, or the build fails. The macro use ends with a semicolon, so each macro should be written to tolerate a trailing empty declaration. I also keep the explicit CBallType() = default and CBall() = default constructors. Other members such as Write, Read and the geometry handling are untouched.

A test should pin down that GetClassID on a CBallType and on a CBall still returns 0 and that GetParamTable still returns each class's own table. Beyond that, writing and reading a level record should produce byte-identical output to before, with the edit arrays still enumerating the same elements.